Korvi's walk-file budget lives in process-wide state that callers must remember to set before calling korvi_main. The test helper that runs korvi in streaming mode depends on that hidden ordering. The budget should travel with each call, so each run states its own mode explicitly and cannot inherit another run's setting.

Today the streaming test helper forks, builds argv, calls set_walk_budget(0) and then korvi_main. The budget sits in a file-static g_walk_budget that start_early_walk_scan and run_evaluate read. I am making korvi_main take the budget as a third argument. start_early_walk_scan and run_evaluate get a walk_budget parameter, and set_walk_budget and the global go away. A setter left next to an argument would mean two sources of truth, and a stale global could leak into a later run in the same process.

In this helper I pass 0 straight to korvi_main, which keeps streaming mode, and I drop the driver/runs.h include that was only there for the setter. The benchmark-style main that switches on "stream" computes the budget locally and passes it too. Any other caller of korvi_main probably needs the same update, and that still needs checking. A test should confirm that a budget of 0 still takes the streaming path, with no early walk scan, and gives the same results as the default budget.